Pasting a batch of deeds into the import dialog gives no sign of which ones the open document already holds. A user who re-imports a list cannot tell new deeds from repeats, so copies pile up unnoticed. Each pasted row that matches a deed already in the document should carry its own mark and a tooltip saying so. A count of those rows should appear beside the note's label, and the dialog layout must not move when it does. Processing still imports marked rows, and the count clears once nothing marked is left.

Today the row model decorates each row with one of two icons, valid or invalid, and has nothing for a tooltip. The dialog's counters cover total, added and invalid only. Neither the session nor the dialog knows what the document already contains, so there is nothing to compare pasted rows against. The session is getting a way to take in the document's deeds, and each row gets a duplicate flag plus a count. In the dialog I need to pass those deeds through to the row model, show the flag, and display the count.

In the row model, the duplicate mark takes priority over valid and invalid for the decoration. It comes from a third icon loaded next to the other two, and ToolTipRole returns "Already in this document" only for marked rows. When known deeds are added after rows already exist, a full reset would throw away the selection for no reason. Instead I emit dataChanged over every row for the decoration and tooltip roles, which covers the one case where nothing is reset. For the count I add a label to the right of the note's label in a horizontal row with a stretch between them. That uses space the label's line already has, so the note editor and list keep their size. UpdateControls sets the text to "%1 already in this document" when the count is above zero and clears it otherwise. The dialog leaves the session's row marks alone when processing, because the session decides those.

The dialog test first builds the known deeds by processing kSmall in a separate session. It then pastes kSmall, kLarge and kBroken. It checks that the sorted order puts kSmall at row 2 with an icon different from both other rows, the tooltip text on that row and an empty tooltip elsewhere, and the label reading "1 already in this document". It also checks that the geometry of the note and the list does not change. After Process All, the added counter reads 2 and the label is empty.